On a system where the display is not at 100% scaling, or when the main window is dragged to a monitor with a different scale, the console text and the command strip do not come out at the right size. Fonts are sized from the desktop's resolution taken once. The text grid's character cell and scroll-bar margins do not follow the window's monitor, and a window moved to a larger screen can outgrow its off-screen drawing surface. The console should re-create its fonts, recompute its cell and page sizes, and keep drawing correctly whenever the window's DPI changes.

Today CreateTextFont reads LOGPIXELSY from a screen DC (GetDC(nullptr)) and turns points into a pixel height with that. SetScreenFont builds the italic font at one point smaller plus the regular font, sets the window font, measures the cell with GetCharCell, and sets the scroll-bar pages from GetTextRect. None of that knows which monitor the window is on. Once the fonts are built they never change, because the face and point size are not kept anywhere. So when the window's DPI changes there is nothing to rebuild them from.

I give CreateTextFont a DPI argument. It uses Dpi::FontHeight with that value, and when it gets 0 it uses Dpi::System(). SetScreenFont now stores the face (an empty string for null) and the point size in m_strFontFace and m_nFontPoints. A new SetDpi can then rebuild both fonts at the new DPI. The cell and page work leaves the view and goes to the grid base's TakeFontAndCell. That function sets the font and gets the cell from GetGridCell. GetGridCell measures the system font as it would be at 96 dpi and then scales the result, because the system font does not grow with resolution. The pages are computed from the DPI-aware scroll-bar widths. Doing this in one shared place means SetScreenFont and SetDpi cannot drift apart. The command panel gets a SetDpi of its own, and the main window probably calls both from its WM_DPICHANGED handling; that wiring still needs a look.

The off-screen bitmap is created in OnCreate at SM_CXSCREEN by SM_CYSCREEN. That is the primary screen only. A window moved to a bigger monitor could paint past the bitmap. So SetDpi asks MonitorFromWindow for the window's monitor and calls COffscreenDC::Grow with that monitor's size. Grow only ever enlarges, and it refuses while the bitmap is selected. I do not take the paint lock for the font swap, because only painting uses the fonts and it runs on this thread. SetDpi stores the DPI and rebuilds the fonts even before m_hWnd exists, then returns early. That way a DPI set before creation still takes effect. If GetMonitorInfoA fails, the view skips the grow but still recomputes the cell.

A test should check the following. SetScreenFont followed by SetDpi(192) gives fonts whose height is twice the 96-dpi height, and the italic font stays one point smaller. With no DPI set, the view falls back to the system DPI. The cell and pages scale with the DPI. A move to a larger monitor grows the bitmap, and a move to a smaller one leaves it as it is.